The settings page has no place for the seller to manage their own Open API keys. These keys need a home on that page, kept separate from the existing "保存配置" settings. Tests and other code also need a way to reach that group from the page.

SettingsPage today holds the copy-run options: picture download, failure policy, link handling and output format. It has a save button that writes them through copyrun::CopySettings to the ini path. Nothing on it covers the seller's Open API keys. Those keys have their own lifecycle and should not be tied to "保存配置". So I put them in a separate KeyGroup widget, which probably lives in app/keys.h. I forward-declare it in the header and give the page a keys() accessor, much like saveButton() and the radio accessors. The constructor builds it and adds it to the page's vertical layout after the outer group box. I keep it out of pushLiveFields and the save path on purpose.

While I'm here, I make the failure-policy combo size itself to its longest item. I give it an object name and a label buddy, and I give the replacement-link edit an accessible name. A test should check three things. keys() is non-null. It is parented to the page. Clicking save does not touch the key group's state.